The main window class currently does everything: the booking calendar grid, its day notes, date strip navigation, today highlighting and double-click handling all live in frmMain beside the booking panel, menus and timer. This makes the window hard to read and test. The calendar should become a widget of its own that the main window holds and exposes. Tests, the booking search's Move and the day-note editor should reach calendar behaviour through it. Keyboard Tab order from the grid through the buttons, date strip and booking panel must stay as it is.

Today frmMain declares gdCal, setFromDate, getEvents, eventAt, refreshCalendar, gdCal_DblClick, gdCal_MouseMove, dpFrom_Change, cmdToday_Click, moveFrom, highlightToday with its flashPauseMs, nightOfColumn and roomOfRow. Its header pulls in QColor, QDate, QHash and QSet only for that. I am moving all of it into a CalendarView owned by the window and exposed through calendarView(). frmMain keeps drawCalendar as the AppContext override, because dialogs call it after changing bookings. It also keeps the booking panel handlers, including gdCal_SelChange, since selection feeds the panel. showBookingSummary loses its row and column arguments and reads the calendar's top-left selected cell instead.

I am not leaving forwarding methods on frmMain. Callers move to calendarView() directly. In this test file that means the double-click calls, setFromDate in the nights-and-rooms test, and refreshCalendar in the free-room lookup test. Elsewhere it means the bookings and calendar-tools tests, the wiring of bookingSearch, dayNote and the synch timer's focusGrid, which now goes through calendarView().grid(). Other users of gdCal and the date-strip handlers probably need the same treatment, and I still need to look for them.

The risky edge is layout and focus. Putting the grid inside a child widget can break the Tab chain. It can also break the narrow-window check, which should now compare the view's right edge with frmBook rather than the grid's. I want a test that walks nextInFocusChain from the grid and checks the exact order: the refresh, user, check-in/out and swap buttons, then dpFrom, today and the four move buttons, then the panel. The existing double-click and free-room tests should pass unchanged apart from where they call.